Tests, the fuzzer and the benchmarks produce their XML property-list fixtures by calling the library's own XML writer. Test and fuzz code should stop depending on that library entry point and get XML fixtures from the shared test support, without weakening any checks.

The fuzz target parses the input, writes it as binary, re-parses it and requires an identical value. Then, if `platform::plist::toXML` manages to produce XML, it parses that too and requires equality. Every other test, the benchmark and the `CoreTest` fixtures make the same call. To cut that dependency, I am adding a test-support header with `test_support::xmlPropertyList` and moving every caller over. In places that used `foundation/PropertyList.hpp` only for `toXML`, I can probably drop that include.

The helper has to keep the writer's contract: it returns a failure, not broken text, when XML cannot hold the value. Examples are a NUL inside a key and text that is not UTF-8. Otherwise the fuzzer's conditional branch and `TheBinaryFormKeepsWhatXMLCannotHold` lose their meaning. The property-list tests should pin down those refusals. They should also check that dates far beyond 32 bits in either direction still round-trip through the XML the helper writes.